Finding a worksheet's used range is slow on large sheets. It is computed for sheets with hundreds of thousands of cells, twice when a worksheet is initialised and again at save, so opening and saving big workbooks takes much longer than it should. The range should come back faster. The result must not change: it still bounds every cell that has a value, an inline string, a formula or a non-zero style. Empty cells, cells with a blank value and cells with style 0 still do not count, and only a cell's first value element decides whether it holds a value.

Today `SheetModel::usedRange` walks every row up to `lastRow_` and every slot in each row's `cells`. For each cell that exists it calls `hasContent`, and also reads the `s` attribute when needed. `hasContent` makes up to three separate child lookups through `names_`: one for `v`, then `is`, then `f`. Each lookup can scan the cell's children again. So the cost is every cell times several child scans, and the whole thing runs more than once per worksheet. That explains the slowness on big sheets.

The range only needs each row's outermost used cells. The cells between them cannot move the column bounds, and the row bounds depend only on whether a row has any used cell at all. So I will scan each row from the front until I reach a used cell, and skip the row if there is none. Then I scan from the back, stopping no later than the first used cell. The middle of a dense row is never visited. I will put the "used" test in one small lambda: a node that exists and either has content or has a non-zero `s`. That way both scans apply exactly the same rule.

`hasContent` should make one pass over the cell's children and compare local names against the prefix using `ownName` and `isLocal`. It returns true at the first `is` or `f`. It also returns true if the first `v` has non-blank text. I must keep the current meaning: `cell.child()` finds only the first `v`, so a blank first `v` followed by a filled one means no value. A flag that ignores later `v` elements does this. A blank `v` followed by an `f` still counts, because the formula alone is enough. The signature changes from taking `names_` to taking `prefix_`, so I need to check that every caller passes the right argument.

Some edge cases need care. When a row has exactly one used cell, the backward scan must stop at `first`, giving a single-column span. Rows that have no slots, or that contain only unused cells, must be skipped without touching the bounds. When the whole sheet has no used cell, the result must still be the empty `CellRect{}`. Since the first used row sets the bounds and later rows only widen them, `firstRow` and `lastRow` stay correct.

The test should compare the new behaviour with an independent model. I will build many small sheets from a seeded generator, with 6 rows by 8 columns. Some row elements and some cell elements are left out, and each cell takes a form drawn from a table of forms. The table lists whether each form counts: empty, `s="0"`, `s="2"`, a value, a blank value, a blank `v` followed by a filled `v`, a blank `v` followed by a formula, an inline string, and a string formula. The test computes the expected bounds and compares them with `usedRange().address()`. It expects `A1` when nothing is used and a single reference when the range is one cell. It runs for both the unprefixed and the `x:` namespace prefix.